When a door panel answers a call by itself, neither the phone nor the panel hears the greeting prompt. The prompts a device asks for (auto-answer greeting, wiretapping and paging beeps) should reach the right side of the call, so both ends hear what they are meant to hear.

Today the interface's resultSipInfo takes a call id, fromUser with fromPlaySound, and toUser with toPlaySound. Sip's override swaps the two users when it forwards to its internal resultSipInfo: toUser goes first, paired with fromPlaySound. The internal overload only plays into a conversation when the call key names the leg of the first user it is given. VelkDevice::playPrompts passes m_IncomingCallId with m_IncomingFromUser and m_IncomingToUser, so after the swap the key probably does not match the first user, and no prompt is heard. I will pass the arguments straight through in the order they arrive. I will also rename the parameters to callKey, caller, devicePrompt, deviceUser and callerPrompt. That way the contract says which prompt plays on the device's own leg, named by the call key, and which goes to the caller. I prefer this to adding a second swap at the call site.

The override declaration and VelkDevice::playPrompts need the same names. I will add comments on playWiretapping and playPaging: wiretapping sends 9 only to the listener, because the door's speaker stays off, and paging sends 9 only to the paged doors. In both, -1 still means no prompt. For the test I will have a door auto-answer an INVITE and check that the panel and the phone each receive audio that varies while both sides send a flat signal. The test setup has to load the built-in prompts from the main config first.